When standard output loses bytes, for example on a full disk, vx420 still exits as though all went well. A table sent to standard output by read, export, show or fields may then be cut short while the exit status says success, so scripts keep a broken file. The command should report that standard output could not be written, give the reason, and exit as a file failure. The batch help also needs updating. Its usage line lacks --allow-repeats and --backup-pager, and its details list only some of the exit statuses the command can return.

Right now run() ends with `return c->run(in)`, so the status is whatever the command decided. The terminal's out_bytes writes to stdout and flushes, and the other terminal changes make it remember why a write or flush fell short. The Terminal interface gets output_failure(), which is empty by default. The test terminal can set lost_output to simulate a full disk. I still need a single place that acts on this. Every command writes through the same terminal, so the check belongs in run(), after the command returns, and not in each command's write path. If it lived in each command, show and fields, which print through out(), would be easy to miss.

After the command returns, if output_failure() gives a reason, I print "Standard output could not be written: " and the reason on standard error. I only override the status when it is success or differences. Those two would otherwise tell the caller the output arrived whole. Any other failure status already says the run went wrong and is more specific, so I keep it. A differences result that went to standard output is also suspect if bytes were lost, so it becomes file_failed as well. The failure is recorded once, the first time it happens, so the errno shown belongs to the first loss.

While I am in this file, command_help prints "Usage: vx420 name " with a trailing space when usage is empty. I'll add the space only when there is a usage string. The batch entry needs its usage line to include --allow-repeats and --backup-pager. Its details should also list exit 3 when rows are left because no box answers, and exit 6 for a refused plan or results that cannot be kept. The test should set lost_output and check that read -o -, export -o -, show and fields each return file_failed and print the message on standard error.